Two test files each carry their own copy of a small SQLite trace callback. One is the query-plan test that checks no read of Db scans the metric tables. The other is the store-cache test that checks revisits of an unchanged store read only the data version. Both also repeat the same raw sqlite3_trace_v2 start and stop calls. I want statement capture written once, in shared test support, so the next test that needs it does not copy the callback a third time.

Today the query-plan test defines capture_statement, which inserts each SQLITE_TRACE_STMT statement's text into a std::set. The store-cache test defines record_statement, which pushes the same text onto a std::vector. Each test turns tracing on with sqlite3_trace_v2 on the read connection's handle and turns it off by hand afterwards. That is why both include sqlite3.h directly. The two callbacks differ only in the container they fill. The cache test keeps order and duplicates, and it checks every statement against an allowed set. The plan test wants unique statements for plan checking. A shared helper in support, next to temp_store.h, that records into a vector and returns it from stop() serves both. The plan test then builds its set from the returned vector.

I make it an object constructed on the handle, not a free callback shared through a header, so that starting and stopping live in one place. The trace should also be removed in the destructor if stop() was never called. Otherwise a test that fails early leaves a callback pointing at a dead buffer. stop() should be safe to call only once in practice, and a second call should not reinstall anything. Both tests drop the sqlite3.h include. Their assertions stay as they are: ASSERT_GT on more than 20 distinct statements, and the allowed-statements check. Those assertions are what show the helper still captures everything.